Pie charts silently drop negative values. A slice needs a positive share, so any negative value in the chosen field disappears. Nothing tells the reader, and a pie built from data with refunds or losses looks complete when it is not. This applies both to the single pie and to the side-by-side pies. When some values cannot be drawn, the chart should say so. The title should carry a short, smaller note giving how many negative values were left out. Charts with no negative values must look exactly as they do today. Zeros need no mention.

Today `torta` builds one `QPieSeries` per field and skips every value for which `v > 0` does not hold. That covers negatives, zeros and anything non-numeric alike, and nothing is recorded. `torte` lays the pies out in a grid and returns nothing. In `costruisciGrafico` the `Torta` case copies `dati`, keeps only the first series and calls `torte`. The `TorteMultiple` case calls `torte` on the full data. No path leaves any trace of what was dropped, so the count has to be gathered where the skipping happens and carried back up.

I'll give `torta` an `int &negativi` accumulator and add `v < 0` to it inside the skip branch. That way zeros, which are a legitimate empty share, are not counted. A NaN also fails `v < 0`, so it stays uncounted. `torte` owns the counter and returns it on every exit: the early return for no series, the early return when there are no names to place, and the end. Its comment should say what the return value means. An alternative is to scan `d.valori` separately in `costruisciGrafico`. But that would repeat the slice rule in a second place, and the two could drift apart. Counting at the point of the decision keeps them in step.

While I'm in `torte`, `fatte` is filled and never read, so it goes. The `colloca` lambda captures `grafico` only to mark it `Q_UNUSED`. The capture and the macro both go, and the `connect` still passes `grafico` as context.

The two pie cases in `costruisciGrafico` should fold into one block, so the title note is written once. For `Torta` with more than one series I still build the trimmed copy. With a single series, or none, I pass `dati` directly, which saves a copy. With no series, `torte` returns 0 at once. That matches the old behaviour of not calling it at all, apart from the legend visibility, which `torte` never reached before either. If the count is positive, I rewrite the title by inserting a `<small>` line before the closing `</div>`. The title is probably built as a div wrapping escaped text, as the test on titles being text rather than markup suggests, but I still need to check how the title is assembled. If it ever lacks `</div>`, `replace` does nothing and the note silently vanishes. The text "Valori negativi non rappresentati: %1" follows the Italian wording used elsewhere. It is added only when there is something to report, so charts without negatives keep their current title.

There are limits to this. In the single-pie case only the first series is counted, which is right, because only that one is drawn. In multiple pies the count is the total across all fields rather than per pie. That is coarser, but it fits one title line. Values in categories that no pie shows for other reasons are not a concern here, because every category of each drawn series passes through the same loop.

A test should build a single-series `Torta` with the values 5, −2, −1 and 0. It should check that there is exactly one series with one slice, and that the title contains "Valori negativi non rappresentati: 2". That pins both that zero is not counted and that negatives are. The existing proportional-pies test, whose third pie has nothing to share out, should also assert that the title does not mention "negativi". That guards the no-negatives case against the note appearing spuriously.